When the browse lists fill a page, they read one record per step with read-ahead off. On a database server that means one round trip per row, so page fills are slow. A list should be able to get a page's rows in one search. It should still see the file fresh for every later key, and each page should show what the file held at one moment.

Today setReadAhead takes only on/off. The engine batches next()/previous() starting at 64 rows and doubles each time up to 4096. The header documents that the lists leave it off, so every step is its own search. On a server backend that is a round trip per row while a page fills. Simply turning read-ahead on for the whole list session is wrong. After the fill, the list would keep handing out rows from a snapshot that could be stale, and the first batch of 64 is also a poor fit for a page of, say, 20 rows. So I want the caller to be able to say how many rows the first batch reads. setReadAhead gains a firstRows argument that defaults to read_ahead::kFirstRows, and the lists turn it on only for the duration of a page fill, sized to rows(), then off again.

The record file clamps firstRows into 1..kMostRows before passing it to the store. Each store has to remember the first size so that drop() resets to it rather than to the constant. The RecordStore interface and DataFile both need the new parameter. If read-ahead is already on when a page fill starts, the list should leave it alone and not switch it off afterwards. The header comment on what the lists do must change to match. A test should pin down that a page fill issues one search, that the clamp holds at the bounds, and that after the fill a new record is seen by the next key.